The journal folder is shared: the launcher also leaves records there, for example of an installation cut short. When our startup recovery runs, it should leave records that belong to the launcher untouched and silent, because the launcher's own recovery handles them. Records for an operation neither program knows must not be acted on. They should be moved aside and the operator told where, so nothing is lost or misapplied.

recoverInterruptedWork walks the journal folder for the workstation and replays or rolls back what it finds. The folder is also written by the launcher, so a record begun as "install" can sit beside our backup and restore records. Recovery probably does not tell these apart today. If it did, it would either act on a record it does not understand or refuse the whole recovery. I want it to sort records by operation. It leaves the launcher's known operations exactly as they are, with no message, because deleting or renaming them would break the launcher's own recovery. Anything unrecognised gets renamed with a ".set-aside-" marker instead of being deleted, so the evidence survives. The operator is then told which operation it was and the new name.

The test I am adding, othersRecords, uses JournalRecord::begin to create an "install" record and checks three things: recovery succeeds, no message appears, and the journal file list is identical afterwards. It then adds a "format" record carrying a stuNo. After that, recovery should still succeed, but with exactly one message that names "format" and the set-aside file. There should be exactly one set-aside file, and the install files should remain untouched in number.